Prefix lookup in the word dictionary by surface form is a hot path: it runs at every text position. Two costs show up. Finding the block of records for the text's first character uses plain halving over the first-character table, even though those codes are sorted numbers that are spread fairly evenly. Narrowing that block by the second character also always uses a binary search, even when only a handful of entries are left. I want these lookups to be cheaper, with exactly the same records returned, in the same order.

StartSurfaceRecords halves over `firstChars`. Each entry is four bytes: a 16-bit character code, then the index of the first record for that character. When it finds the text's first unit, it sets `next` to that record index. It sets `end` to the next entry's start, or to `recordCount` for the last entry, and arms `jumpPending` when the text has at least two units. In NextPrefixEntry, the first entry that has more than one unit triggers LowerBoundSecondUnit over `[k, end)` to skip ahead to the text's second unit. That binary search has a fixed overhead. When few entries remain, stepping through them directly is cheaper.

For the first-character step, I am moving to a proportional lower bound. The codes are sorted and numeric, so guessing a position from the value should reach the right entry in fewer probes than halving. WordCostAdjustment in the connection code needs the same search over the records of one kind, so I am putting it in a shared `sorted_search.h` rather than writing it twice. The helper must return the first index whose value is not below the key, or the count when every value is below it. The caller then checks for equality. An empty table gives index 0 equal to the count, so the function returns false just as the old loop did.

For the jump, I add a small threshold, `kShortWalk`. When `end - k` is at or below it, I clear `jumpPending` and let the loop keep walking instead of searching. Either way, only entries equal to a prefix of the text are reported. I need to confirm that the loop's `continue` resumes the walk at the right entry, so nothing gets skipped or reported twice.

Tests should pin down the following:
- identical results for characters at the first and last table entries, where for the last `end` comes from `recordCount`;
- a character missing from the table, plus an empty table;
- single-unit texts, where `jumpPending` stays off;
- blocks whose remaining length is just at, and just above, the threshold;
- results compared against a simple linear reference search.